When a WebSocket-over-TLS client disconnects, either with a clean close or by just dropping the connection, the listener keeps that connection's socket open and its thread alive until some other client connects. On a quiet terminal that means descriptors and threads pile up indefinitely. The listener should clean up an ended connection promptly and on its own, without waiting for new traffic. The behaviour should also be covered by a test.

Right now the accept loop in TServerThread::Execute polls two descriptors: the listening socket and wake_fd_. Any readiness on wake_fd_ makes the loop break, because the only thing that signals it is the stop. Finished connections are presumably reaped only on the accept path, so serve_connection can set context->finished_ and abort the stream, but nothing wakes the listener to join that thread and close its socket. I'll reuse wake_fd_ rather than add a second descriptor or a timed poll. It behaves as a counter (a uint64_t read and write), so serve_connection can write 1 when it finishes. On wake the loop drains the counter, breaks only if active_ is false, otherwise calls reap_finished() and polls again. A failed write means the counter is already non-zero, so the listener still wakes. A failed read means it is already drained, so both can be ignored. Several connections ending together collapse into one wake, which is fine as long as reap_finished sweeps every finished context. That needs a check.

The test should record the open descriptors (entries in /proc/self/fd) and the thread count (the Threads: line of /proc/self/status) before it starts. It then runs one client that sends a close frame and gets the server's close back, and one that simply goes out of scope. With no further client connecting, both counts must return to their starting values within wait_until.